The battle window depends directly on the main window class. It reaches into the main window's game notices to see whether advertising has been closed, and into its browser band to open tip pages. It also includes headers from the shell. This ties the battle code to the whole main window, so it cannot be built or tested without it. The shared services and start-up order headers also sit under the shell, even though other modules use them. The battle window should only need what it actually uses from its owner, and the shared headers should live in a common place.

Right now TForm_pop::OnCreate takes a TForm1& and stores it as m_mainWindow. During creation it calls ApplyReaderOptions, ApplyReaderFont and SetBattleWindow on it. ShowTipsPage goes further. It checks m_mainWindow->Game().Notices().Advertisement().state == 1 and calls m_mainWindow->BrowserBand().Navigate(...). So the battle window knows how the main window stores its game state and its browser. That is why the battle file includes shell/qt/main_window.h. It also pulls shell_services and startup_order from the shell directory, although the battle module, the reader and the tests all share them.

I will narrow this to a small interface, BattleWindowOwner, in battle/qt/battle_window_owner.h. It has five calls: ApplyReaderOptions, ApplyReaderFont, SetBattleWindow, AdvertisingClosed and OpenInBrowser. TForm1 inherits it publicly and marks the existing three methods override. Its two new methods wrap what the battle window used to do itself: the advertisement state check and m_browser->Navigate. I considered passing the game and browser objects in directly. That would only move the coupling, and the two call sites need a yes/no answer and a navigation, nothing more. Putting the interface under battle means the dependency points from the shell to the battle module, not the other way. The header forward-declares BattleWindowOwner in place of TForm1, and the member becomes m_owner.

Behaviour should stay the same. The early return in ShowTipsPage still guards against a null owner or null services. AdvertisingClosed keeps the exact comparison with state 1. The tips page counter, the random page between 1 and kTipsPageCount, and the show_ad_web gate are all unchanged. SetBattleWindow still takes TForm_pop*, so the interface header needs a forward declaration of that type. The move of shell_services and startup_order to common/ and common/qt/ means updating every includer: the pronunciation setup, the splash and main window code, the reader, and the tests. The shell's other headers, such as main_window_controls and process_clock, stay where they are.

For tests, the existing start-up test already checks that the authoring and battle windows are parented to the main window and are their own windows. I will also assert that their window type is Qt::Dialog, so the window manager keeps them above their owner. A fake BattleWindowOwner would now let the battle window be tested on its own. That is probably worth adding to confirm that OpenInBrowser is not called when advertising is closed.